The link's activity picture is rate-limited inside the main-thread view, which needs its own clock. That limit cannot tell a routine reply from an event that matters, so a connection attempt or a new connection can lose its step when it comes soon after another one. Those steps matter because their redraw shows the link's new state. The wanted behaviour has two parts. Attempts and connections always move the indicator. A busy link with a stream of valid replies still moves it at most once per step time, since every step wakes the window's thread. The step time should be a link timing setting.

Today the link machine calls `m_view.advanceLinkIndicator()` directly in three places: on every valid reply in `handleReply`, on each connection attempt, and once connected. All throttling happens in `MainThreadLinkView`. It reads a clock and skips the call if the last posted step was under `kIndicatorStepMs` ago. It also skips while one step is still pending. Because the view cannot tell why it is being stepped, a step for an attempt or a connection can be swallowed by the time limit. The view also has to be given a clock, which forces the gateway to build `m_linkView` after `m_options`.

I want the decision made where the reason is known, in the link machine. I'll add a private `advanceIndicator(bool validReply)` and a `LinkTimings::indicatorStepMs` with a default of 20. A valid reply is skipped only when a step has already happened and less than the step time has passed since it, measured with `m_clock.msBetween`. Attempts and connections always step and record their time. So the first valid reply steps only if no attempt or connection stepped within the step time before it. A reply exactly one step time later also steps, because the comparison is strict. A reply right after a connection waits, since the connection's step counts as the last one. The view drops its clock and the time check. It keeps only the pending-flag folding, so calls still never block the client thread and fold while one step is queued. Its constructor takes only the status view, and the gateway and the main-thread tests construct it that way.

The link machine test needs an `advances()` count on the fake view. After login, I clear the view, store six messages and run some turns at the same instant. That should give zero advances, because the login's replies already stepped at that time. Moving the clock forward by one step time and running a turn should give exactly one advance, with the outbox drained. The main-thread test should check two things without a fake clock: fifty advances while one is pending become one step, and a later advance steps again.